The Bluetooth level request that follows the version read does not reliably use the reader type the tools window has just learned. On a linked antenna it should be wrapped in the forwarding command, and on a big reader sent directly. Otherwise the level read goes to the wrong target.

The version read sets the window's ReaderType, and a Bluetooth level read is then scheduled. By the time that read fires, the frame it builds probably does not come from the window's own ReaderType. It may come from a value captured earlier or from some shared state, so a linked antenna can get a bare frame. The fix should make the deferred step read w->ReaderType when it runs and pick the framing from that. I want the trigger to be a signal on the window, bluetoothLevelDue, so a test can fire it directly without waiting on a real timer. That also keeps one code path for the delayed call.

The test sets ReaderType to each value and clears link.written. It then emits the signal and checks the first written frame. For type 1 that is 01 15 08 00 00. For type 2 it is the same command inside 01 A6 00 00 04. I still need to check how other reader types, or an unknown one, are handled.